Counting or testing for elements of one name across the whole document, as in count(//N), boolean(//N), not(//N) or (//N)[last()], still visits list members whenever the document uses namespaces. The kept per-name list knows its members but not which namespace each is in, so a prefixed test, or an unprefixed one in a namespaced document, must read every element. These queries should be answered from the kept list alone, including in namespaced documents.

Today quorvel_element_name_list_get builds a list of every element with a local name, publishes it at the head of the document's lists, and name_list_free releases its name, its elements and the list itself. Nothing in the list records namespace. When namespaces_in_use is false, every member is in no namespace, so a plain name test matches the whole list. Once namespaces are in use, though, a tally needs each member's namespace URI, and that means a member-by-member pass. I want the list to be filed by namespace at build time. For each distinct URI, in the order first met, it records how many members have it and the index of the last one. A count or a last() for one namespace then becomes a short scan of a few entries. A per-URI sublist of elements would also answer positional picks, but the count and the last index cover the tally and last() cases at a fraction of the memory.

I only file when doc->namespaces_in_use is set, which leaves namespace_count at zero otherwise. A reader seeing zero entries on a non-empty list must treat that as "filed before namespaces", not as "no matches", and fall back. An empty URI must collapse to null so that "no namespace" is a single bucket. URIs are compared by pointer first, then by strcmp. Growth can fail, so the build has to free the fresh list and return null rather than publish half a filing, and name_list_free must also release namespaces. Tests should cover count and last() for prefixed and unprefixed names in a mixed-namespace document, a default-namespace element, and a list built before namespaces came into use.